Downloading a full picture list of 256 images appears to open a fresh connection for every picture. That is slow and hard on the server. The download should instead run over a small pool of reused, kept-alive connections, six at most, while still saving every file correctly.

The SavesAFullList test serves all PicList::kSlots pictures. It checks that files 0 and 255 are saved with the right bodies and that the progress line reads 256/256 at 100%. Nothing limits how many connections the download command opens. The download logic probably starts a new connection per request, or drops each connection after its response, so a full list can cost up to 256 connections. I want the transfers spread over at most six connections that stay open and get reused, like a browser's per-host limit. That cuts handshake overhead without serialising everything onto one socket.

The test should pin down the connection count, not the timing. I'll add an upper bound of six on m_server.connectionCount(). The bound is "at most", since fewer connections is also acceptable. The test server probably needs a way to count accepted connections and to support keep-alive, and that still needs a look. The existing checks on file contents and the final progress message stay as they are, so reuse can't corrupt or misorder files 0 and 255 unnoticed.